The half-band oversampler picks its wide AVX2 summing path purely from the CPU's feature flags. Because of that, tests cannot exercise the narrow path on a machine that has AVX2. The neural kernels already let tests force a baseline build. The oversampler should follow the same choice, so that selecting baseline kernels also runs the narrow oversampler sums. Both code paths then get covered on the same hardware.

Right now `symmetricSums` holds a function-local static that caches `__builtin_cpu_supports ("avx2")`. It dispatches to `sumLanesWide` or the narrow path based only on that. On an AVX2 machine the narrow code in `up` and `down` never runs, so a test cannot check it or compare it against the wide result. The neural side already has a way to select kernels: `neural::activeKernels()` and `neural::baselineKernels()`. Tests pick the baseline set to get the portable code. The oversampler ignores that choice, which is the gap.

I'm tying the decision to the active kernel set. A new `wideSums()` keeps the cached AVX2 check, which can't change at runtime, and also requires that the active kernels are not the baseline ones. I compare by address because those accessors probably return references to fixed objects; that still needs a quick check. The active selection can change, so it can't sit in a static. Instead, `up` and `down` each call `wideSums()` once per block and pass the flag into `symmetricSums`, so the per-lane loop doesn't repeat the lookup. I'd rather reuse the existing kernel switch than add a separate oversampler override. That keeps one knob for tests and users.

This only matters when AVX2 is present. Without it the result is narrow either way. The test should force baseline kernels, run `up` and `down`, then switch back and compare the outputs against each other within a tight tolerance. I also need to confirm that the include path to the neural kernels header resolves.